Our long GUI test programs run as a single ctest test, one core at a time. When the machine is busy they come close to their time limit, and the QTRY waits can time out on a slow run. We want each long program split across cores, and only real faults should fail a wait.

Today each test program runs as one ctest test, one function after another. The QTRY_VERIFY calls, such as the one waiting for lstPlayFrame to show or for the Main window to be released, use the default timeout. On a busy builder that timeout can run out before the work finishes. I want one generous ceiling, kOutcomeCeilingMs at 120000 ms, in the shared test header. Waits still poll for the outcome and never sleep for a fixed time, so the bigger ceiling only costs time when something is really broken.

To split a program, the build sets VALMORA_TEST_PART to "k/n". I considered splitting by function name, but data-driven rows are the heavy units, so I deal out each call in turn. inThisPart keeps a static counter and runs a call when counter mod n equals k−1. Calling it from init() counts every row once, and so does calling it first in each test function. Both only work if every part sees the same call order, which Qt Test gives. A missing, malformed or out-of-range value falls back to running everything. A test should pin down that the parts together cover each row exactly once.